Several lines in the manual editing code, its headers and the editing tests run past the project's line-length limit. One-line function bodies, long signatures, constructor initializer lists and test case tables are hard to read and do not match the formatter's output. I want these sources brought into the project's formatting style, with no change to behaviour, so that formatting checks pass and later changes to this code review cleanly.

In this file, PasteAtCell, PlaceByGeneration and MoveByGeneration each sit on a single line with their bodies, and EditReportSession has a guarded OpenSessionEditor call that runs long. None of this affects behaviour. PasteAtCell still returns whether PasteHeldAt gave anything other than kReportRefuse, and the two generation entry points still pass "PonerEditada" and "MoverEditada" to HoldAndGenerate. The problem is only line width. I will break these lines the way the formatter would: the body moves below the signature, and the guarded call moves onto its own indented line. I will not rewrite the logic, and I will not add braces or helpers while I am here, so the change stays purely textual.

The same width problem shows up elsewhere. It affects the PanelPaste definition and declaration, the PlaceHeldItem declaration with its default undo argument, and the SessionEditorWindows constructor, which gets one initializer per line, along with its OpenSessionEditor override. In the tests it affects RecordingEditor, ModelSnapshot, the EditingFixture loops and context initializer, the placeAt lambda, the FlagOperations case table and one EXPECT_EQ. These all get wrapped in the same pass so the whole set is consistent. No test needs to change in substance. The existing editing and placement tests should pass unchanged, and the check that matters is that the formatter now leaves these files alone and the build is clean.